The ribbon checkbox group pushes its five flags to the driver through a hand-written chain of setter calls, each one pairing a widget with a driver property. Other pages already push their fields through a shared mechanism. This group should use that same mechanism so a field and its driver property cannot drift apart.

Today RibbonBoxes::send() gets the driver and calls setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck, passing each checkbox's isChecked(). Each of those widgets was probably registered in declare() with its driver property. If so, that mapping exists twice: once in the form declaration and once in these calls. The print-text, print-operations and 2D-barcode pages are moving to field_binding::send. This shared group is used by pages such as the barcode one, so it should move the same way and not stay the last hand-wired copy.

So send() becomes a single field_binding::send call over the five checkboxes, in the same order as the current calls, and FieldBinding.h gets included. I still need to check that declare() binds all five to the right properties, especially slipCheck and delayed. Otherwise send would skip them or write to the wrong property. A test should check that each checkbox's state reaches its matching driver flag after send().